In the scheduled task list, after "Run Now" the Last Result column stays stale until the user presses Refresh. The list should update by itself when a run started from it finishes, so users see the outcome without guessing when to refresh.

Today TTaskListForm::RunNow just hands the id to the scheduler through Act, which refreshes once right away, before the detached run has written anything. The test proves this: it waits for the state file and then has to click btnRefresh to see "Exit code 4". I want the form to notice the run ending on its own. The state file the scheduler writes is the natural signal, so I record its lastModified time before calling RunNow and, with a 500 ms QTimer, compare it again. When it differs I drop that id and call Refresh. The timer stops when no tracked runs remain.

Comparing against the earlier time, not just whether the file exists, handles a task that has run before. A run that fails inside Act never gets tracked, because the insert happens after RunNow returns. In the test, the explicit refresh click goes away. Instead it waits, via WaitFor, for row 0's result column to read "Exit code 4", which pins down the automatic update.